Several test files each carry their own copy of the same small file helpers: write bytes to a path, read a file or get empty bytes, hash a file's contents with SHA-256. The copies have already drifted. The tests should share one definition so the behaviour is the same everywhere and fixes land once.

In this test file, WriteFile opens a QFile for writing, asserts that the open succeeds and that the whole buffer is written. ReadFile returns readAll() or an empty QByteArray if the open fails. Hash hex-encodes the SHA-256 of ReadFile's result. Near-identical copies sit in other test files, and one of them has already drifted: it creates the parent directory and never checks the write size. I plan to put the helpers in one shared header, common/file_bytes.h, in a testfiles namespace, and keep the local names as one-line forwarders. The many call sites then stay untouched, and the QCryptographicHash include is probably no longer needed.

The shared Write has to keep the strict checks, failing on open and on a short write. Otherwise this file silently loses coverage. Whether it also creates parent directories, as the drifted copy did, is something I still need to settle in the header. One gtest detail matters: an ASSERT inside a void helper only returns from that helper, not from the test. That stays true with the shared version, so callers behave as before.

The check for this change is that the existing tests pass unchanged. The shared helpers should also get their own small tests: a short write fails, a missing file reads as empty bytes, and the hash is lowercase hex.